When a walk reaches a directory whose listing runs to many buffers, the stack's own thread does all of it: it reads the listing and also runs the examiner over every file and fetches the sizes of the tagged ones. Other workers can sit idle meanwhile, even when they are asking for work. A stack should be able to borrow an idle thread for such a listing and go through what it has already read while it reads on. The results (entries, tags, sizes, identities) must match exactly what the stack produces alone, whether the borrowed thread starts at once, starts late, or never starts.

Today the POSIX DirectoryStack reads getdents64 buffers and decodes each record on its own thread. It drops ".", "..", devices, FIFOs and sockets. When an EntryExaminer is set, it calls TagFile on each file and stores the examined record through AppendExamined, which needs the descriptor. The EntryExaminer contract says this happens in listing order on the stack's thread. So a directory with tens of thousands of files ties up one thread for the whole listing, even though the walk's Producer has workers asking for something to do.

I want the stack to be able to borrow a thread from an interface it does not own, a SpareThreads with TryRun, which starts work on another thread or returns false. Producer already knows whether someone asks and can promise a worker, so it is the natural thing to implement it. It is set on the walker's stack at construction. On the POSIX side I pull the record decoding out into an AppendEntries that takes a buffer and the descriptor. A lent listing then hands buffers through a pipe to the borrowed thread, which appends them, while this thread keeps reading. Records still go in listing order and the examiner is still called one at a time, so I relax the EntryExaminer comment instead of changing its meaning. The other platform ignores the setting, which the header allows.

The hard case is a thread that is promised but runs late, or never runs. TryRun can return true while the work sits unstarted. The stack must not block forever waiting for it. It has to take back whatever the borrowed thread has not consumed and finish that part itself. The lastNeed bookkeeping has to cover records appended from either side. The state the borrowed thread touches lives in a shared_ptr, so a late start after the stack has moved on does not touch freed memory.

The test builds one listing of 20000 files with long names, mixes .tmp and .txt files, adds a few subdirectories, and walks it once with a plain stack. It then walks it again with a test SpareThreads in three modes: running the work at once, after a 5 ms sleep, or keeping it and never calling it. The walk lines must be identical each time, and the stack must have asked for a thread at least once, so the lending path is actually exercised.